Changing the service ports from the home screen today just opens the port settings. This happens even while the database and data service are still running, and the new ports can't take effect until they are stopped. The user should be offered to stop those services first.

The home screen's Enter shortcut, which starts the services, should go away.

Right now the configure-ports button navigates straight to "/service_ports" whatever state the services are in. The stop flow lives entirely inside confirmAndStopServices, which builds its own MessageDialog and then stops. I want the ports button to go through a new openServicePorts coroutine. It checks a portServicesRunning helper, offers to stop, and only then navigates. So I'm pulling the actual stopping out into stopServices, which returns a bool. That lets both flows share it and lets the ports flow skip navigation when stopping didn't happen. Stopping fails when another flow holds the services (beginServiceChange gives no pass) or when the screen is gone after an await.

The stop confirmation moves to the shared askToStop helper. I'm also dropping the keyPressEvent Enter override, so the QKeyEvent include goes too.

Tests should pin down three cases. The ports button navigates directly when those services are stopped. When they run, it asks first, and declining stays put. A concurrent service change blocks the stop.